When a dropped picture cannot be copied into the project, the layer still shows it, but the app says nothing. The user only finds out when the project is reopened and the picture is missing, or the layer has gone back to its earlier picture. The user should be told at once which picture could not be stored, why, and what they will see on reopening. Separately, a project package that was copied without its images folder never stores any dropped pictures. It should just get the folder, as a new project does.

Today saveImage only stores a picture when isSafeImageFileComponent accepts the extension and haveOwnImagesFolder confirms the project's images folder is a real directory. If the copy fails, it logs with QRN_LOG_ERROR and rolls back the reference. A replacing drop pops its new entry so the old picture stays, and a new layer keeps its unsaved reference. The user gets no message, yet the layer goes on showing the dropped picture until the project is reopened. A package without an images folder fails every time, because nothing ever creates the folder.

I'll add a small helper called just before the storage decision. It returns early if haveProjectFolder is false or if the project directory is not a directory. It also returns if anything already exists at the images path, checked with symlink_status so a symlink or plain file there is left alone. Otherwise it creates the folder with qrn::files::createDirectories and logs any failure through dataLoggingClass. I will make the folder again once the project exists and its folder has been removed. That is, I'll make it only when the path is absent. That covers the copied package and leaves anything odd at that path untouched, which keeps haveOwnImagesFolder as the real gate.

For the copy failure I'll call throwClass().showError with the file name, the copy error, and a clause that depends on replaceLayer: the layer will show the earlier picture, or the picture will be missing. The message ends with a hint to add it again. I still need to check that showError reaches the alert presenter. The test should remove the images folder, drop a picture, and expect it stored with no alert. Then it drops a nonexistent "gone.png", expects the drop to fail, and expects exactly one alert. That alert must begin with the "could not be stored" prefix and contain the "It will be missing when the project is opened again" text.